Two folder buttons in the wizard each replace the single destination in LstWizAfter with their own copy of the same code, and their explanatory comments are split between them. The replacement should live in one place so the two buttons cannot drift apart.

At step 1, both SpbForderClick and SpeedButton1Click clear LstWizAfter and add the picked folder. Outside step 1, each sets EdtAdd to the folder with a trailing separator. SpbForderClick resets destinationLogin_ inside its step-1 branch and then returns. SpeedButton1Click resets it after the if/else, so it clears the login in either step. I am moving the clear-and-add into one private helper, declared in the header. The comment that the destination is kept without its trailing separator goes into that helper. The comment about dropping the old login moves to the reset in SpeedButton1Click.

I am keeping the login reset out of the helper and at the call sites, because SpeedButton1Click also resets it outside step 1. That leaves a behaviour difference I have to settle before finishing. As written, SpbForderClick at step 1 no longer clears destinationLogin_. I need to confirm that is intended, or put the reset back in that branch. A test should pick a folder through each button at step 1. It should check that LstWizAfter holds exactly that one folder without a trailing separator, and it should check whether destinationLogin_ is cleared on each path.